Reading and writing MRC maps currently copies the whole map into a second full-size buffer before it reaches the grid or the file. For large maps that roughly doubles peak memory, and every read or write makes extra passes over freshly allocated memory. We want MRC input (8-bit and 32-bit) and output to use a small working buffer of bounded size, whatever the map size. The values, byte-swapping, the warning about values above 1e10 and the error messages must stay the same. Empty and odd-sized maps must keep working.

Today `read_mrc8_data` and `read_mrc32_data` size a vector to nx·ny·nz values and read the whole data block into it in one call. The 32-bit path byte-swaps the whole block when `h.swapped` is set. Both then hand it to `place_mrc_values`, which uses `mrc_tiled_transpose` to move each value from file order (x fastest) to grid order (z fastest) in 16×16 tiles along x and z. `write_mrc_data` does the reverse: it fills a full-size buffer through the same transpose and writes it in a single `trv_file_write_buffer` call, guarded by `n > 0`. The tiling already fixes the cache problem of the transpose. What it leaves is a second copy of the whole map in memory.

That copy is the cost I want gone. It doubles peak memory, and its pages are touched for the first time on every read and write. The file format makes a bounded buffer natural. The data is a run of nx·ny sections, one per z, so I can stream it a slab of whole sections at a time. I'll put this in a small `mrc_slabs` helper. It picks as many sections per slab as fit in about 2^20 values, clamped to between 1 and 16 and never more than nz. For floats that is at most about 4 MiB, reused for the whole map. A single section larger than the target still gets a slab of one section, so very wide maps are not bounded by 4 MiB. They still avoid the full copy.

Once the buffer holds only part of z, the old helper no longer fits. Its index formula assumes the full z range. So `to_grid` and `from_grid` take the slab's starting section z0 and tile inside the slab. They gather a 16×16 block of x and z into a stack array, then scatter it. On maps with power-of-two edges, both orders stride by a power of two, and walking value by value would throw each cache line out before the rest of it is used. The tile's z extent is the smaller of 16 and what remains of the slab, and its x extent is capped at nx. That covers edges that are not multiples of 16. `to_grid` is templated on the source type, so the unsigned-char and float readers share it and the 8-bit conversion happens inside it.

Per-slab work has to keep the old results. Byte-swapping applies to each slab's `count` values before transposing. The check for values above 1e10 runs over the same swapped values, and the warning is still logged once after the loop. The write error message stays the same, but it now fires on whichever chunk fails. Several degenerate cases need care. When nz is 0 none of the loops run, which matches the old `n > 0` guard. When nx·ny is 0 the helper falls back to one section per slab. With nz > 0 it then calls `read_exactly` and `trv_file_write_buffer` with zero bytes, once per section. I still need to check that a zero-length `trv_file_write_buffer` does not return 0 and so trigger the error path. In that case `buffer.data()` may also be null.

The test helper that builds MRC bytes calls `memcpy` on possibly empty value spans. It needs a guard so empty-map tests stay free of undefined behaviour. The `atom2dens` loop reordering to follow z-fastest storage is a separate locality fix. Nothing here depends on it.

Tests should round-trip maps with nz above 16 and not a multiple of the slab size, and with nx and nz not multiples of 16. They should also cover a section so large that a slab holds one section. Each case needs both 8-bit and 32-bit reads, and swapped 32-bit files must still decode correctly and raise the 1e10 warning. Empty maps, including ones where only nz is non-zero, should read and write without errors. The written bytes should match what the full-buffer code produced.